On Linux, terminals installed inside a Wine prefix keep their data folders under the Wine user's roaming application data folder. Discovery cannot find them today, because it has no way to locate that folder or to turn the Windows paths a terminal reports into Linux paths. It should do both, so Wine-hosted terminals show up.

The platform header already has Wine helpers behind the same conditional block: WinePrefixOf for a path, and StartUnderWine, which launches a terminal and its bridge detached. Nothing yet says where a prefix's roaming AppData lives, or how a "C:\..." path maps onto the Linux filesystem. I am declaring two helpers here and implementing them next to StartUnderWine. The first takes $WINEPREFIX only when it is absolute; otherwise it falls back to $HOME/.wine. It names the profile after $USER, falling back to the passwd entry for getuid, and returns false when no home or user can be found.

The second strips a leading "\\?\" prefix, needs a drive letter and a colon, and resolves the drive through dosdevices/ with realpath. That is better than assuming drive_c, because users remap drives. Only C: falls back to drive_c when the link is missing. Any other unmapped drive gives an empty result. Tests should cover upper-case letters, the "\\?\" form, an unmapped D:, and a missing C: link. The discovery code that calls these still needs a look.